A countdown that is set to switch the computer off when it ends does nothing today: the running program has no way to power the machine down. The real program should be able to, while tests that build the application must never be able to turn off the computer running them.

At present main builds NumiraApplication from the program folder, the current folder for the organizer's tables, and a NumiraServices instance. Nothing it receives can power the computer off, so a countdown that ends by switching off has nothing to call. Tests probably build the same class, and they must never reach the real power-off path. So I give the constructor an optional platform::PowerService that defaults to null and keep it in a power_ member. Only main passes the system's service, a LogindPowerService. I choose this over building the service inside the application or inside NumiraServices, because then any test that builds either one could reach the real shutdown.

The null case matters. When power_ is empty, a countdown that ends in power-off has to do nothing and must not crash. I still need to check where the countdown looks up the service and make sure it tests for null. A test should build the application without a power service and show that an ending countdown leaves the machine alone. A second test should pass a fake PowerService and check that it is called exactly once. The comment in main should say plainly that this is the one place the system service is made.